Walks that only prefetch a node's row currently warm a single cache line: the one at the probe position. Rules that take or draw from a node's whole run read all of a short run, so the rest of it still misses. The run's first, middle and last lines should be warm too.

Right now prefetch_row_only calls probe_position and, if it succeeds, issues one __builtin_prefetch at edges.row.data + position. That covers only the line that holds the probe position. Rules that read a whole short run also touch its start and its end, and those loads probably still go to memory. The fix is to prefetch three addresses: the run's start at colptr[node], the probe position, and the last element at colptr[node + 1] - 1. I'll keep the early return when probe_position fails, so nodes with no probe position still issue no prefetches and an empty run is never indexed. I'm not looping over every line. Three prefetches cover any run that spans up to three lines, which is the short-run case the comment describes, and the cost stays fixed.

When the run fits in one line, the three prefetches hit the same line. That is redundant but harmless. I will also update the comment above the function so it says which lines are warmed and why. The paths that pass the probe position on to prefetch_time still prefetch only the probe position, and I should check whether those walks also need wider coverage. A prefetch never changes results, so a test can only pin down that outputs stay identical. Beyond that, any check is a benchmark on short runs.